The simulator's garbage-byte fault always writes the same four junk bytes before each answer frame. Those bytes cannot be chosen. That keeps us from testing junk that looks like frame markers, such as 0x10 or 0x10 0x02. The junk bytes should be configurable per run and from the command line, with today's bytes kept as the default.

Today Responder::Writes takes its junk from a file-local kJunk table of 0x00, 0x05, 0xFF, 0x7E. It cycles through that table with i % std::size(kJunk) for each of the garbageBytes it puts in front of a frame. The byte pattern is therefore part of the responder, and neither a test nor the sim's options can reach it. I'm moving the bytes into FaultPlan as a vector that defaults to the same four values. The responder then reads faults_.junk by index modulo its size, and kJunk goes away. Keeping the junk in FaultPlan puts it next to garbageBytes and chunkSize, which tests already set through responder.Faults(). I'd rather do that than add a parameter to Writes.

The modulo means the vector must never be empty. I'll note that invariant on the field. The new --junk option should reject an empty list and parse each entry in 0..255, which fits a shared comma-list parser that ParseUsedPresets can also use. Tests should run a full state load with junk containing 0x10 and 0x10 0x02, in small chunks, and expect no protocol errors.